Several places start a coroutine and drop the task it returns. Each one then checks by hand, with a QPointer taken at the start, whether its owner is still alive before touching it again. The HTTP connection does this through a static member coroutine that exists only to guard `self`, and the announcement gate does the same for its queue bookkeeping. The pattern is easy to get wrong and spreads lifetime checks through code that should only care about the result. The follow-up work (finishing the response, freeing a gate slot) should be bound to the owning object, so that it simply does not happen once that object is gone. Handler outcomes must stay exactly as they are today.

Today `startHandler` calls `runHandler`, a static coroutine that takes a `QPointer<HttpConnection>`, the handler, the request and the logger. It co_awaits the handler and maps the outcomes. An `HttpError` becomes its own response. `HttpClientGone` ends the coroutine without answering. Any other exception is logged as "Error thrown by handler." and turns into a 500 "Internal Server Error". At the end it calls `self->finish` only if `self` still exists. The returned task is discarded, and the static member lives in the class declaration only for this purpose.

I want to split this into two parts. The first is a free coroutine that only computes the answer: it returns an optional response, which is empty when the client left, and it knows nothing about the connection. The second part goes through `QCoro::connect` with `this` as the context, so the continuation calling `finish` is bound to the connection. QCoro probably skips the callback once the context object is destroyed, and that replaces the manual QPointer check. The static declaration in the class then goes away. I prefer this to keeping a QPointer inside the coroutine. It keeps the lifetime rule in one well-known place and lets the answer logic be read and tested on its own. I'll apply the same idea to `AnnouncementGate::startNext`, replacing its `run` member and the QPointer include.

Edge cases need care. The lambda captures the `shared_ptr` to the request, so `finish` still receives the same request pointer even if `current_` has moved on. An empty optional must mean no `finish` call at all, exactly as the old early `co_return` did. Both exception branches that log must still fall through to the 500 response. The logger stays a by-value parameter, so the coroutine never reaches back into the server.

A test should pin each mapping. An `HttpError` yields its own response. A `std::exception` or an unknown throw yields a 500 and logs a warning. `HttpClientGone` sends nothing. A successful handler's response reaches `finish`. It should also destroy the connection while a handler is suspended, then let the handler complete, and check that nothing is finished and nothing crashes. For the gate, a test should check that a failing job still frees its slot and starts the next queued one.